The report manager window has several rough edges. Escape closes the whole window even while an editing or upload panel is open. Buttons that are folded away or hidden can still be reached with the keyboard. A slow server reply that arrives after the window has closed still carries on with its remaining steps. "Open report folder" fails silently when nothing can open the folder. A typed report name containing a separator quietly creates a subfolder that the list never shows. The window should behave predictably in all of these cases and be built fully configured, not patched up after construction.

Right now the dialog is a process-wide singleton. The constructor stores itself in the global `FrmPrint`, and every data-set and report access goes through the global `DMPrint` via `dataSet()` and `report()`, each of which throws "报表模块不存在" when the module is missing. Callers create the window, call `setServer`, then assign `FPrintType`, `FLocalDir`, `FServerDir`, `FExportExcel`, `FTemplateDir` and `FReportFileList` as public fields. The form also holds all of the run logic: `BackupDatasets`, `RestoreDatasets`, `ApplySortFromName`, `SetLineMemos`, `runLoop`, `runGroups` with its `WorkSetRestorer`, and `printOrPreview`. That much logic in a widget is hard to reason about, and the behaviour problems are easier to fix once it is gone.

I'll make the constructor take the print module, a settings value and the server, so the window never exists half-configured. The run logic moves into a runner object that owns the backup sets; the form only picks the report and calls `run` or `design`. Server transfers move into a server-files object constructed from the server, server dir and print type. The null check on `DMPrint` moves to the one caller that creates the window, keeping the same message. `FindReportFiles` is pure file-system work, so it becomes a free function in the anonymous namespace. Keeping the global and adding guards would leave the test seam as awkward as it is now, so I won't do that.

Keyboard reach is the real bug. `FormShow` disables `btnPrint` and `btnPreviewReport` directly when data set 1 is closed. `ShowReportFileList` hides buttons, and folding with `rbbMore` changes the panel height so that rows fall outside it, but nothing takes their focus away. I'll record the print permission as state and compute the enabled and focusable state of every button in one `updateAccess`. It gets called after `FormCreate`, after a fold toggle, in list mode and at the end of `FormShow`, so a folded-away button can't be tabbed to and triggered.

Escape currently falls through to `QDialog`, which rejects the whole dialog. The panel close buttons connect straight to `QWidget::hide`, so nothing knows which panels are open. I'll route all hiding through one `hidePanel` that keeps a stack of open panels. Escape without modifiers then closes the most recently opened panel, and only goes to `btnCloseClick` when no panel is open. Escape with modifiers still goes to the base class.

For a slow server, `done` sets `m_closed` before `FormClose`, so a pending server operation sees the flag and drops its remaining steps instead of touching a window that has gone. `rbbOpenReportDirClick` will check the result of `ProcessStart::OpenWithDefaultProgram` and warn with the native-separator path. `newReportPath` rejects anything that `ReportNames::isPlainName` refuses and returns an empty path, which callers already have to handle for names that escape the folder. In the maintenance file, `copyNew` probably should stop using `QTemporaryFile`, whose restrictive mode would stick to the renamed report. A plain new-only file gets umask permissions like a download does, and it must remove the part file on any failure.

Tests need to build the window through the new constructor, with a helper that unfolds the panel like a user would. They should check that hidden and folded buttons can't be reached by the keyboard, and that Escape closes the top panel first and then the window. They should cover a slow server answering after close, umask permissions on new reports, a folder that can't be opened, and that grouping still restores the work set after a failure.